The JSON tests check read failures the long way: each case parses with from_text, asserts that the result failed, and then compares the error's message or text. This three-step pattern repeats many times across the reader and record test files and buries what each case is actually about. Each failure case should read as one line that states the input and the expected error, with the same checks as before.

In the reader tests, SkippedUnknownValueIsNotCountedAndNeedsNoStack ends with three failing inputs. Each one stores the result of from_text<Holder>, runs ASSERT_FALSE on it, then compares error().message() or error().text(). The record tests follow the same pattern in ErrorPositionsFollowTheReadingPath and NestingCountsRecordsAndGatheredUnionMembers. I want a small shared test helper, read_error<T>, in a test-only header under zorvane_base/tests. It parses the text, fails the test if parsing succeeds, and returns the error. Each case then becomes a single EXPECT_EQ.

A per-file macro or a local lambda would only cover one file. A templated function in a common header serves both test files and keeps the type explicit at each call. The key edge case is input that parses successfully by mistake. In that case the helper must still report a test failure and must not touch error() on a success value. Because an ASSERT inside a helper function only returns from the helper, it should use ADD_FAILURE or something like it and then return a harmless error. Both test files need the include and a using declaration. The expected strings stay exactly as they are, including the line and column positions.